Some lines in the capture test helpers and tests run past the project's column limit, and one controller has a stray blank line before a closing brace. The code should be reformatted to the line-length rule so the formatter check passes, with no change in behaviour.

In the test helper clickButton, the QMouseEvent press construction puts the position, global position, button and the first button-state argument on the first line, which makes that line too long. The release event right below already breaks after Qt::LeftButton. The fix is to wrap press the same way, so Qt::LeftButton and Qt::NoModifier move to the continuation line aligned under the open parenthesis. The arguments and their order stay exactly the same, so the synthetic click behaves as before.

I could introduce a helper that builds both events, but that would be a refactor mixed into a whitespace-only change, so I keep it to layout. The other test files need the same kind of rewrapping, for example the radios array, the captureTimeText table and the stackImagesVertically calls. CaptureViewController::loadView also loses its trailing blank line. No new test is needed: the existing click and capture tests should still pass unchanged, and the formatter should report nothing.